The attributed miner is gaining a multi-threaded run. Its up-front memory check has to count, for each thread, the lines waiting to be written, not just the search tables. Otherwise a large graph can pass the check and then get killed half way through. The per-worker output bound the listing code already uses should be reusable, so both places compute it the same way.

Today the chunk limits live in JobBoard::Limits, a struct nested inside JobBoard. The only place that turns them into a memory figure is listing_bytes_needed, which multiplies by hand: (2 * chunks_per_worker + 2) * chunk_bytes. The attributed miner now runs on threads through the board and needs the same figure. Copying the formula there would let the two drift apart. I'll give JobBoard a static constexpr bytes_held_at_most(Limits) that defaults to the standard limits, and call it from both places.

I also want to move the limits out to a namespace-level JobLimits and keep Limits as an alias. Then a default argument of Limits{} works inside the class declaration, and existing JobBoard::Limits users keep compiling. The miner adds the figure only when threads_ > 1, because a single thread writes directly with no board. A test should check that 1, 2, 3 and 8 threads write the same lines, in the same order and with the same count.